Counting conflicts across the trees walks every tree's root from scratch. This happens on each refresh, even when the daemon already keeps an up-to-date scan of a watched tree, and reload's reindexing does its own walk as well. On large trees this repeated filesystem work is slow and wasteful. Conflict counting and reindexing should use what the daemon already knows about each tree, and their walks should be kept for later use.

Today refresh_conflicts calls find_conflicts with tree.root, which walks the filesystem for every tree on every refresh. In the same file, current_scan and keep_scan already exist, but only inside an anonymous namespace for tend_tree. current_scan returns the kept scan brought up to date with the reported paths, or a fresh walk when nothing is kept or the kept root differs from the tree's root. keep_scan stores a scan only while the tree has a watcher. I'll take both out of the anonymous namespace and declare them in the header so reload can use them too. In refresh_conflicts I'll take the current scan, count conflicts on it through the overload of find_conflicts that takes a Scan, and hand it back with keep_scan. The overload returns a plain vector, so the count is its size and there is no optional to check.

One edge case: current_scan takes the scan out of the context, so anything that calls it must give the scan back, or the next look falls back to a fresh walk. Unwatched trees still get a fresh walk every time, because keep_scan drops their scans. In reload, reindex_tree can take the same scan, which reload then keeps with keep_scan for the conflict counts that follow. A test should pin down two things. Counts for a watched tree should match a fresh walk after changes are reported. And after reload and refresh, the tree's scan should still be kept for its next tending.